Code insight has no test coverage for Basic scripts. Completion and parameter hints are only exercised for the default Pascal-style language. A Basic script added to the scripter should list a form's members after a dot. It should also hint parameters for its own subs and for library routines, in Basic syntax. Without a test, a regression in the Basic path would go unnoticed.

The existing CodeInsightTest cases work through the default script language. Basic parses declarations differently: "sub Sq(x as Double, byref y)". Its hints should also read in Basic form, with an uppercase AS and ByRef. So a Pascal-only test says nothing about whether TScripterCodeInsight handles slBasic. I want one test that adds a script with scripter.AddScript(slBasic). It reuses the fixture's atCursor helper and context, so it doesn't need any new setup machinery.

The test should pin three things. "Form1.Fo|" should complete to exactly Font and FormStyle, which proves member lookup works through the Basic parser and the shared context. A hint on the script's own Sq should read "x AS Double, ByRef y". Note that the untyped y has no type shown. A hint on the library routine Copy should come out as "S AS string, Index AS Integer, Count AS Integer". That shows library signatures are also rendered in Basic style. The hint instance doesn't need SetContext, so I'll leave it off there.